When a grid has header groups (a caption spanning several columns above their own captions), exporting it to an Excel workbook drops those group captions. The sheet shows only the column captions in its first row, so a report that reads correctly on screen loses its grouping in the file. The export should reproduce the grouping: a row with each group's caption above its first column, then the column captions, then the data. The row-limit check has to count that extra row, so a full-size grid does not overflow the sheet.

Today WriteGridWorkbook writes the column captions, taken from grid.cells(col, 0), into worksheet row 0. Each data row r then goes to worksheet row r. That numbering works because grid row 0 is the caption row. Header groups are not consulted anywhere, so the group captions that the on-screen header now paints are lost. The row guard compares grid.rowCount() against kMaxExcelRows and does not know about any extra row.

I'll compute a captionRow offset, 0 with no header groups and 1 with them. The group row goes at row 0, the column captions move to captionRow, and every data row goes to r + captionRow, including blanks written only for their background. For the group row I walk the exported cols in order and ask headerGroupOf for each. A group's caption goes only where the group begins, at the first column or where the previous exported column belongs to a different group. Every other cell gets an empty string in the caption format, so the band looks uniform. I considered merging the span with a merge range, but the columns in cols can skip hidden ones. Writing per cell avoids computing merged extents and still reads correctly. The group caption is truncated to kMaxExcelText like the other text. The row check adds one when groups exist.

A test should export a grid with two adjacent groups and an ungrouped column. It should check that row 0 has each caption only at the first column of its group and blanks elsewhere, that row 1 has the column captions, and that data starts one row lower. A grid without groups should export exactly as before. A grid with groups and exactly kMaxExcelRows rows should be rejected with the limit message.